Backgrounds are now getting loaded from picture files, taken from the screen or surfaces, and rebuilt at runtime. Each of these paths needs to turn a 32-bit image into a texture. Today that means repeating the same word-packing at every caller. It should be one call in the texture table that handles empty images cleanly.

Right now the texture table offers fromPixels, which takes a width, a height and a span of 32-bit words. It also offers fromAlpha for glyph coverage. A format::ImageRecord, though, holds its pixels as bytes. Every caller that has a decoded image has to work out the pixel count, copy the bytes into a word buffer and pass on the dimensions. CBackground is about to gain several such paths: clear, loadPictureFile, loadBackgroundFile, fromBitmap and alphaFromBackground. So I want this conversion in one place, next to fromPixels, and the header needs the ImageRecord include.

In the implementation, a zero or negative pixelCount returns -1 without creating anything, which matches "none for an empty image" in makeTexture. I memcpy into a zeroed vector, capped at the smaller of the byte buffer and the word count times four. A short buffer then leaves the tail zeroed rather than reading past the end. Failure cleanup stays inside fromPixels. Tests should cover three cases: an empty image gives -1, a normal image round-trips its pixels, and a truncated byte buffer still yields a texture with zeroed trailing pixels.